The installer launcher declared in this header, StartInstaller, is the only name still in PascalCase. Its neighbours and the class and parent commands nearby are moving to lowerCamelCase. Rename it to match so the naming stays consistent and callers are not left guessing.

The header declares an InstallerKind enum and one free function, StartInstaller. It takes the kind, AppSettings, SettingsStore, Ui and a ProcessStarter, finds the Utilities folder, asks for the source folder and starts Kitmounter or Skinmounter. Other free functions in the same area, such as LoadClassTable, SaveClassTable, WriteClassParents and the Export/ImportParent commands, are being renamed to lowerCamelCase. This one is now the odd one out, along with its section comment. The fix is a plain rename to startInstaller. The signature and behaviour stay the same, the doc comment stays, and the section banner changes to match. I see no reason for a compatibility alias, since this is an internal namespace.

The definition needs the same rename, and so does every call site, probably a menu handler somewhere. Those still need a look. The existing test calls it twice, once for Textures and once for Models, and should just call the new name. I'll rename the test suite label too, so the suite name follows the function. The test still checks the two dialog titles and the "Error starting … Error Code: 2" message.